When a WAV sound file has been cut short, or holds a header and no sound at all, the game still loads it. The codec fills the missing part with silence. A header-only file then takes a sound slot and plays nothing, and a truncated one plays its real part followed by padding. Both problems go unreported. Hand-edited volumes in kwui2.ini that are not numbers, or fall outside 0 to 255, are silently clamped. Players should be told about each of these so they can fix their files.

Right now the header only declares the helpers for sound names, the pan and the audio settings. ReadAudioSettings gives defaults for a null config or a missing key, but it keeps no record of volumes it had to change. For WAV files, the code trusts whatever al_load_sample returns. That comes from the codec, which makes up silence past the end of a short data chunk, so the loader cannot see how much real sound the file held. I want a small inspector that walks the RIFF chunks itself. It should report the size the data chunk declares and how many of those bytes actually follow it, and leave riff false for files that are not WAVE or have no data chunk, since the codec rejects those anyway. LoadSample can then refuse a file whose present byte count is zero, and trim a short sample down to its whole frames. I also want AudioSettings to carry a list of problem lines that the error log can print.

The tests need to pin down several chunk layouts. These are a header-only file, a file declaring zero bytes, a cut-short file, a file with extra bytes after its data, an odd-sized chunk that needs a pad byte, a missing data chunk, a chunk size that overruns the file, and a file that is not RIFF. On the settings side, each out-of-range or non-numeric volume should produce one note that names the key, the text and the value used. A number followed by a unit still counts as a volume, and 0 and 255 must produce no notes.